When `rebuild` finds two records that share a value of a unique key, it quietly leaves the second one out of that key and only adds it to the dropped count. The user cannot tell which record lost its key entry. Rebuild should name that record, the key, and the record that kept the entry, so the user can find it in the dump and fix it.

In `cmd_rebuild`, each record's key entry is built with `key_entry`. If `tree.find` already finds that key, the loop increments `dropped` and continues. The record stays in the file as data, but it is missing from that key, and nothing says which record it is. The final summary only gives a count. That is probably a frequent cause of dropped entries, and a bare number does not help anyone mend the data.

I plan to keep the same flow, where the first record keeps the entry and the later one is skipped. Before counting the drop, I write a line to `err` with the file, the table name, the record number, the key's label (falling back to "key k"), and the number of the record that holds the entry. I take that last number from `found` through `record_number_of`, and print "?" if it cannot be read. A test should plant a second data record with the image of an existing one and no key entry. It should check that rebuild still succeeds, that the message names both records and the key label, that the dropped count includes it, and that the record is still in the dump.